The tests for the windowed list model and the combo item list only check the rows and values the models return. Nothing checks that the change notifications they send (inserts, removals, resets, data changes) follow Qt's item-model rules. A broken notification could crash or confuse real views without failing any test. The tests should fail at the first such breach.

Today the windowed list test fixture builds a database in init, with a generated row set, and drives list() through its cases. cleanup clears the list, closes the other connection and drops the folder fixture. The assertions compare counts and values only. Whether the begin/end insert, remove and reset signals and the index validity line up with Qt's contract goes unchecked. Qt already ships QAbstractItemModelTester for this, so I'd rather attach it than write signal spies by hand for each case. Fatal reporting mode makes the first breach end the run, so the message points at the exact step that broke it.

For the windowed list, the tester is a fixture member created in init once the data is in place, so it covers every case. In cleanup it has to be reset after list()->clear(), so the clear is checked too, and before the database and folder are torn down, so the tester doesn't outlive or race the model's teardown. I'm assuming list() returns the same model across the test, which still needs a look. The combo item list tests get a local tester attached right after attach() and before setReader and ensureRead, so the first load is covered as well.